The Instructions window can only be put away with the mouse. Pressing Escape while it has focus does nothing, though that is how a user dismisses any dialog. It is a read-and-close window, so Escape alone should hide it, the way it closes a dialog.

TfrmInstr is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Today a key press falls through to QWidget's default handler and nothing happens. The window already overrides showEvent and hideEvent, and hideEvent probably drives OnVisibleChange, which the main window uses to follow the Instructions window's visibility. So hiding it should go through hide(), and the existing hide path then takes care of everything else. I would rather keep the widget as it is than turn it into a QDialog, which would change its modality and lifetime behaviour.

I'll override keyPressEvent and react only to a bare Escape, with event->modifiers() equal to Qt::NoModifier. That way Shift+Escape or other combinations still reach QWidget::keyPressEvent as before. All other keys pass through untouched. The header needs the override declared.

A test should show the window, send an unmodified Escape, and check that it is hidden and that OnVisibleChange fires. It should also check that a modified Escape leaves the window showing.